Killing enemies currently earns no points or gauge of its own, and the chain multiplier does not react to kills. Wave designers need kill-based scoring: kills that advance the chain, optional totals across every kill, kill scores that grow kill after kill, and gauge per kill.

The class already holds scoring switches such as isNextLevelBreakMultiplier and deathResetsMultiplier, plus timers like invincibilityTime, but it has no state for kills. I am adding the kill-scoring settings and per-play counters as members beside those switches. isChainingKillsOnly defaults to true, so by default kills step the chain, and setting it off makes hits step it instead. isEnemiesTotalChaining makes the kill points equal the chain times the sum of every kill's score so far, which is why killScore is kept as a 64-bit integer. isKillFactor, off by default, makes kill scores grow by killFactor (default 1.0) at every kill. killAddGauge is a double, but only its integer part is gained per kill.

Other code still has to read these members. It also has to reset killedEnemyTotal, consecutiveKills, killScore and lastKillValue at the proper points, probably when a level or wave starts. How consecutiveKills breaks when the wave changes needs a look. Tests should pin down that kills, not hits, step the chain when the default switch is on. They should also check the total-chaining sum, that killFactor compounds, and that fractional gauge truncates.